Each of the screen modules in the vars and translator code carries its own copies of the same screen plumbing. These are the row/column-to-offset arithmetic, a helper that writes text with an attribute, and the send-then-fail sequence that sets TerminateQCMD, reports the send error and exits. The translator diagnostics screen also hard-codes an offset as a magic number with a comment. The copies have already drifted apart: the variable screen returns a status and lets its caller report the error. I want one shared set of these helpers, used the same way by every screen, with no change to what the screens display.

Right now the diagnostics screen has a local put_text that calls host::oxptscrn with host::xcnv[host::kCnvProtAttr]. It computes each row's offset inline as (row - 1) * host::kScreenColumns + kDiagnosticColumn, and the Return-key position is the literal 1793 labelled row 23, column 33. After the send it runs its own block: if host::oxsnd fails, it sets TerminateQCMD, calls host::oxerror with kErrorScreenSend and "showmsgscreen", and exits with kSendFailedExit. The edit-variable and variable screens each define identical offset_of and place functions in anonymous namespaces, and each has its own send-failure handling. The variable screen is the odd one out. showvarscreen returns the oxsnd status, sets TerminateQCMD but does not report the error, and cintvarscreen calls oxerror with its own name and exits.

I'll put offset_of (constexpr, so kReturnKeyOffset can be offset_of(23, 33)), place and send_or_exit into a shared vars/screenkit header. place gets two overloads. One takes an explicit length, which the diagnostics loop needs because it clamps snprintf output to kLineSize - 1. The other measures a C string itself, which removes the strlen casts from the place calls. I'm not just sharing put_text, because it fixes the protected attribute, and the other screens also need the bright one. send_or_exit takes the caller's name, so the error text stays per screen. That means showvarscreen's failure is reported under its own name instead of "cintvarscreen". It can also return void, and cintvarscreen's loop shrinks. The cstdlib includes go away, and the duplicate address_of casts become host::ptr_to_word.

Edge cases: offset_of must give the same numbers as before. (23 - 1) * 80 + 33 is 1793 only if the column count is 80, so I should check that the shared version uses host::kScreenColumns and that this matches kColumns in the vars screens. A test should pin offset_of(23, 33) == 1793 and offset_of(row, 1) for the diagnostic rows. It should also check that a failing send sets TerminateQCMD and reports the calling screen's name.